On the statistics sheet of the Excel protocol, the same counterparty can show up as separate groups when its name is spelled with different letter case, and documents with no counterparty are not reliably placed. Names that differ only in case should be counted as one group, labelled with the spelling met first. The group for documents with no value should come after all named groups and be labelled with the usual blank label. Totals must stay the same.

The statistics sheet nests rows: organisation, then counterparty indented by four spaces, then month indented by eight. Each row carries a count per direction and a grand total. The grouping probably keys on the exact item text, so "АО Василёк" and a lower-case spelling of the same party split into two rows. That halves the real count per party, and an empty counterparty sorts wherever an empty string happens to land. I want to pin down the intended behaviour with a test in ExcelProtocolStatisticsTest, next to the department test, and check the grouping code against it.

The rule I want is a case-insensitive key with the display text taken from the first document seen. Forcing everything to lower or upper case would be simpler, but it would rewrite names users recognise. Blanks are shown as ExcelProtocolStatistics::kBlankItem and must sort after every named group, whatever the ordering of the named ones.

The test adds four unloaded documents for org1, all Inbound. It adds the blank one first by date on purpose, so that "blanks last" cannot come from insertion order. Next come the lower-case spelling, then kPartyB, then kPartyA. The expected rows are: the organisation with 4, the lower-case group with 2 and its 2024/03 month, kPartyB with 1, the blank group with 1, and a grand total of 4. This checks three things: merging, naming by the first spelling rather than the canonical constant, and where the blank group goes. It reads three levels through statisticsRows(3).